The plain-text document class is tied to the editor UI: it builds editor windows and reaches into the text view itself. It should know only about a generic text presenter. The test helpers that open a note in an editor must keep working and stay independent of any global setup.

Right now readWithEditor and openNote read the bytes and then call makeWindowControllers(), trusting PlainTextDocument to create an Editor. Once the document stops including the editor headers and talks only to TextPresenter through presentedText() and presentText(), it can no longer build an Editor on its own. Window creation probably goes through a factory registered with setWindowFactory, which is held in a static. If the helpers keep calling makeWindowControllers(), every test would depend on someone having registered that factory first. That is hidden global state and easy to get wrong.

So I have the helpers build the Editor directly with note.fileUrl() and note.text() and attach it with addWindowController. Before any controller is attached, text() falls back to the stored m_text, so the editor starts with what was just read. editorOf keeps finding it among the window controllers. The command-line entry point and the typing benchmark get the same treatment. A test should check two things: readWithEditor returns a non-null editor whose text matches the bytes read, and setText on the document still reaches that editor through the presenter interface.